The app's grid paints its own cells, and they do not always match what Qt's standard styled delegate would draw. This is most visible with bidirectional text. When a cell starts with Hebrew or holds a Hebrew run inside Latin text, the words can come out in the wrong order, or the ellipsis lands on the wrong side, because the first letter decides the direction instead of the grid. Combining accents and no-break spaces may also render differently. Each cell should look pixel-for-pixel like the style draws it, so that mixed-script names read correctly and the grid fits the rest of the UI.

The grid uses a custom painting path and not a plain QStyledItemDelegate. The existing tests check state and text, the selection under an active or inactive window, and that a fitted column shows every text whole. None of them compares a cell with what the style itself would render. The likely gap is in how the custom drawing lays out and elides text. If it decides direction from the string's first strong character, or elides without the view's layout direction, then right-to-left strings reorder differently and put the ellipsis on the wrong end. The fix in the drawing code still needs a look. The point is that the grid's direction, not the text's first letter, should rule, as the style does.

Rather than spelling out expected pixels or layout positions by hand, I want a reference comparison. I build two QTableViews shaped the same way through ShapeLikeTheGrid with TestPalette. One keeps the grid's own delegate and the other gets a stock QStyledItemDelegate. I set the same current index, column 2, on both, so focus decoration sits away from the cell under test. Then I compare the middle cell, column 1, of each viewport grab. I first assert that both visualRects agree, so a geometry difference fails clearly instead of showing up as a confusing image mismatch.

The data rows cover plain Latin, and text that opens with three alefs followed by Latin and digits. They also cover Latin with an embedded Hebrew run and a parenthesised number, and a sixty-alef string plus "abc" long enough to force elision. The last row has combining acute and diaeresis marks and a no-break space. Any drawing change has to make all of these match the styled delegate exactly. The new test needs the QStyledItemDelegate include.